Applying spring forces to the cloth points is a hot path, and it handles one point at a time. Each point walks its own list of spring ends, adding or subtracting that spring's force. This leaves most of the vector width idle. I want the per-point accumulation to cover four points at a time and so run faster. Every point's total force must stay exactly what it is today, and any begin/end range the solver passes must still work. This matters because the step runs on every solver step for every point.

Today `applyPoints` walks the points from `begin` to `end`. For each one it reads that point's range in the incidence entries. Entry `k` means spring `k >> 1`, and the low bit says whether the point is end a or end b. Under SSE2 it loads the spring's `drSvec4` force as 16 bytes and flips the sign with an XOR mask for end b. It adds the result into a register seeded from the point's current force. The scalar fallback does the same add or subtract by hand. Each point is a separate serial chain of dependent adds, and only three of the four lanes do useful work.

The layout is the limit, not the arithmetic. To run four points side by side, their entry lists need to be interleaved or padded so that one pass touches all four at once. Rebuilding that on every call would cost more than it saves. The layout depends only on the incidence, so I build it in `itemsComputed`, right after `incidence_.update` reports a change, from `start()` and `entries()`. The result goes in a new `groups_` member of type `drSgatherGroups`. `applyPoints` then becomes a call to a shared `drSgatherSpringForces` routine. That routine takes the incidence arrays, the groups, the spring forces and the cloth forces, along with `begin` and `end`.

Several edge cases need care. The point count may not be a multiple of four, and neither may the solver's `begin` and `end`. The routine probably needs a scalar tail or partial groups for those. Points with no springs must keep their force unchanged. Points in one group can have lists of very different lengths, so padding must contribute nothing at all, not even a +0.0 that could change a zero's sign. Per point, the order of additions should match the current per-entry order so that results stay bitwise identical. The header also has to include `drSgather.h` and declare the new member.

A test should compare the new gather bitwise against the existing per-point loop. It should cover random spring sets, point counts that are not multiples of four, odd `begin`/`end` splits, and isolated points. It should also check that the groups are rebuilt after a topology change.